The UI helper declarations and their call sites are wrapped inconsistently. Some lines run well past the width used elsewhere, and others break early for no reason. The code should follow one consistent line-width and include-order convention so it reads uniformly and future diffs stay limited to real changes.

The declarations of MakeLabelledEdit and MakeSpeedButton in this header break their parameter lists at an earlier column than the wider limit other files already use. Some call sites in the sections, such as the MakeSpeedButton calls with PictureIcon arguments, overflow that limit on single lines. One file also lists ObjectCommands.h before DefinitionDocument.h, which is out of alphabetical order. Nothing is wrong with behaviour. The code just has no single formatting rule. I am applying one consistent width, apparently about 120 columns, with sorted includes everywhere, rather than hand-fixing only the worst lines, so the result stays stable when the formatter is run again.

In the header, only the line breaks change. Parameter names, types, order and the default labelWidth = -1 stay the same. The definitions in the helper source file need the same rewrap so the declarations and definitions match visually. This is formatting only, so no test is needed beyond the build still compiling cleanly and behaviour staying unchanged.